Under a German locale such as de_DE, numbers that the program writes as text come out with a decimal comma. This affects values sent over the network as text, the tick log lines that scripts parse, and station coordinate text. Every number the program writes should use a decimal point whatever locale the process runs in, because consumers expect the C-locale form.

Qt sets the C library's locale from the environment, so every snprintf/fprintf with %f, %g or %G obeys it. Variant::toText uses "%.15g", so under de_DE it yields "118,7". TickLog::report prints max_late_ms with %.1f. Format builds its digit string with "%.0f". The stations NumberText works around the problem after the fact by replacing "," with "." on "%.15G", and Normalize does the same with Format's output. That replacement is fragile and repeated in several places. The cleaner fix is one platform function, NumberText(value, conversion, precision), built on std::to_chars. It is locale-independent by definition and covers 'f', 'e', 'g' and 'G' (upper-casing for 'G'). The buffer needs room for a fixed-format double of 308-plus digits. With it in place, the ReplaceAll hacks can go, and the command-line parsing helper should use from_chars instead of atof, while still accepting a leading '+'.

The tests must run under a comma locale, or they prove nothing. I'll use a shared CommaLocale fixture and assert that it is active. They should pin rounding to match printf: 1.25 at one digit gives "1.2", and -0.5 at zero digits gives "-0". They should also cover a 1e21 fixed value, %g trimming, 'G' exponents such as "1E-05", 'e' output, and Variant text for a double and a float.